Two test files each define their own local FixtureReadings class. Each is the same ReadingSource subclass: a private map from a character to its list of readings, and a readings_of that looks up the character and returns an empty span when it is missing. Only the table contents differ. This duplication makes the fixtures tedious to extend and lets the two copies drift apart. The wanted outcome is one shared map-backed reading source for tests. Each test keeps only its own table of readings, and the tests behave exactly as before.

Today the styler tests and the pieces tests each declare a class that derives from ReadingSource. It holds a std::map<char32_t, std::vector<std::u32string>> initialised in place and overrides readings_of to return the mapped vector as a span, or an empty span when the character is absent. The lookup logic is identical in both files. Only the entries differ: the styler tests list 行, 了 and 绿, and the pieces tests add 西, 安, 空, 乙 and a supplementary-plane character, among others. That copy-paste is the whole problem.

I'll move the lookup into one test-support type, MapReadings, declared in tests/support/map_readings.h. Its constructor takes the table. Each file then keeps a small fixture_readings() function that returns a MapReadings built from its own entries, so the comments saying which readings are listed most used first stay next to the data. I considered a shared base class with a virtual table hook, but it adds structure for no gain. A constructor argument is simpler and lets each test build a fresh source by value. Returning by value means MapReadings has to be movable, or copy elision has to apply. That should hold for a plain map member, but I'll confirm once the header exists. StyleStage takes a pointer to a source that lives on the test's stack, so that lifetime stays the same.

Both files need the new include. Every call site changes from default-constructing FixtureReadings to assigning fixture_readings(), including the one inside the nested loop in the pieces test. The existing cases are what pin the behaviour down: a character with no entry must still give an empty span, and the order of readings must be preserved, since the readings after the one in context follow in table order in the output.